The test of cut words of marks and joiners in every face spells each row out three times. The name ends in "and the fill", the text is wrapped as wxString::FromUTF8(...) + Fill(), and the sizes come last. Every row repeats that same suffix and wrapping, so the table is long and wrapped awkwardly, the characters are hard to compare with their names, and a new row can drop the fill or the suffix by mistake. I want each row to state only its name, its characters and its sizes, with the fill and the name suffix added the same way for every row.

Today `ExpectRowsAsTheWholeWordInEveryFace` takes a vector of `Row`, where `name` is a `const char*`, `text` is a `wxString` and `sizes` is a vector of point sizes. It builds the trace name for each face and size by turning the name into a `std::string` and appending the face and the size. In the test `CutWordsOfMarksAndJoinersAsTheWholeWordInEveryFace`, every one of the seventeen rows is a short run of UTF-8 characters followed by `Fill()`. Each name repeats " and the fill", and each text repeats `wxString::FromUTF8(...) + Fill()`. The shared shape is written by hand on every row, and that is the whole problem. Nothing is wrong with what gets measured. The cost is readability and the chance of one row drifting from the rest.

I could write a small helper that returns a `Row` and call it on each line. That still wraps every row in a call, though, and `Row::name` as a `const char*` cannot point at a concatenated name without something else owning the storage. My plan has two parts. First, change `Row::name` to `std::string`, so a row can own a name built at run time. Second, add a plain input struct, `BeforeTheFill`, holding a name, a `const char*` of UTF-8 characters and the sizes, plus a function `RowsBeforeTheFill` that maps a vector of those into `Row`s. It appends " and the fill" to the name and `Fill()` to `wxString::FromUTF8` of the characters, and copies the sizes through unchanged. The test then reads as a bare table wrapped in one call.

Making `name` a `std::string` lets the trace line drop its explicit `std::string(row.name)` and concatenate directly. The other tests that build `Row`s from string literals probably still compile, since a literal converts to `std::string` in aggregate initialisation. I should still check each caller of `ExpectRowsAsTheWholeWordInEveryFace` and any other use of `Row::name` in the file, in case something takes its address or passes it where a `const char*` is expected.

The first row needs care. Its characters are written as "z\u05D0" "2\u202E\u0301\u202C", split into two adjacent literals, though a \u escape takes exactly four hex digits, so the digit 2 could not read as part of it anyway. That split can stay in the new table, though it is not needed. The other escapes must carry over byte for byte, and so must the sizes, including the {13, 39} on the first row and on the U+0644 U+8A9E row. The names must end up exactly as before: each short name plus " and the fill". That keeps the trace output the same and lets a failure still be matched to its row by name.

The fill stays `Fill()`, called once per row inside the helper, just as each row called it before. So every row's text is its characters followed by the same repeated "a\xD8\xA8" run.

No behaviour under test changes, so no new assertion is needed. The test itself should pin down that the same seventeen rows, with the same texts, sizes and trace names, still pass in every face. I will also make sure the whole file builds with the new `Row` type, since other tests share the struct.